Editing a rig line's control code and editing its label are handled by two nearly identical routines. Each does its own bounds check, beep and prompt, "leave blank" handling and screen update, and each then calls the other. Any fix to one has to be copied by hand into the other, and the two can drift apart without anyone noticing. I want a single place that holds the prompt-and-store behaviour for both halves of a line. What the user sees must not change, including which half is asked first, the hex check on codes and when the second prompt appears.

Today editCode and editLabel each check that the line is between 1 and kLines. Each looks up the row with rigRowOfLine, beeps, and asks through dialogs().input with lineDetail(line) appended to the prompt. An empty answer or Cancel does nothing. The kLeaveBlank answer clears that half's cell in d_.RigTable, blanks both lblRig and lblRigCtrlString, and stops. Any other answer is stored, shown in the matching label, and then the other routine is called with a flag so it does not call back. The only real differences are the column (1 for the code, 0 for the label), the prompt text, which on-screen label gets the text, and the hex check. When makerUsesHex is true for the rig maker, a code that fails rig_.ValidateHexCode returns early, so the label is never asked for.

I'll move this into one private routine that takes the line, the column and a "then ask for the other half" flag. The two public functions become one-line wrappers, so existing callers and their fromLabelEdit/fromCodeEdit arguments keep working. Passing the column seems cleaner than passing a lambda or a descriptor struct. The other half is simply 1 - column, the prompt and target label are a simple choice on the column, and the hex check applies only when the column is 1. The follow-up call passes false, so the pair is asked at most once and cannot loop. I'll bind a reference to the table cell once. I'll add size_t casts on the row from rigRowOfLine and on the column. The header also has to declare the new member.

I need to keep the edge cases exactly as they are. Leave-blank still blanks both on-screen labels but clears only this half in the table, and it still ends without asking for the other half. A failed hex check still leaves the table and screen untouched and stops the sequence. Label text is never checked as hex. I'll write a comment above the routine that states these rules.

A test with a fake dialogs() should pin down the behaviour. It should check prompt order and count: code then label from editCode, label then code from editLabel, and a single prompt when the flag suppresses the follow-up. It should check that a rejected hex code stops after one prompt and leaves the cell unchanged. It should check that leave-blank clears only the right column, and that out-of-range lines never prompt.